If the user switches between send and receive while the first connection to the relay is still being made, the link that opens joins in the role it started with, not the one the window now shows. The track then does something other than what the user chose. A mode change during connecting should take effect.

Today setMode only rejoins when bridge.linkActive() is true, and that means connected or reconnecting. A link that is still connecting counts as neither, so a change of mode is stored in `mode` but never reaches the bridge. The socket then opens and joins in the old role. The check needs to cover every state from connect() until disconnect() or a close that stands. So I want a bridge query for "the link is wanted", connecting included, and setMode should use that in place of linkActive(). A rejoin from connecting must not pick up the lost-link retry behaviour. If the first attempt fails, it should report why and stop, the same as toggleConnection does. If the link was already up, it should keep coming back. So connect() gets a flag for coming back after failure, and setMode passes linkActive() into it.

The test should put a slow name lookup on the socket so the status stays on connecting while setMode(1) is called. It then waits for "Connected" and checks three things: the peer saw exactly one connection, isSender is false, and the first message's role is "receive".